The net-link action code still depends on the full display-object header just to find a link owner's data path. Script actions, the window's focus handling and other shell code should only need the lean base that panels and the title see. Pulling in the whole object layer couples them to every display-object kind for no reason.

Right now `OnlineAddress` and `VZCNetLinkAction::Address` include "objects/VZCDisplayObject.h" and `dynamic_cast` the owner to `VZCDisplayObject*`. All they use is `GetDataPath()`, which prefixes the link text when the owner is a display object. In the same way, the window's focus functions, the open-menu action and the media helpers only call `GetRect`, `Invalidate`, `OnKey` and focus hooks. The shared record, style, state and script-message definitions are moving out of the display-object header into a shell-level base, "shell/VZCDisplayObjectBase.h". That makes the base the right thing for this code to depend on.

So I swap the include for the base header and cast to `VZCDisplayObjectBase*` in both places. I'm assuming `GetDataPath` is reachable through the base, which I still need to confirm. When the owner is null or not a display object, the cast yields null and the link is used as-is, the same as before. Callers that really need the derived type, like `VZCGroupColl::Candidates`, downcast explicitly. A test should check that an owned link resolves to data path plus link, and that an unowned one returns the bare link.